The finder window takes the whole module link object, yet it only needs the session context, the display and the link supervision to scan and to link the console to a chosen module. The window should depend on just those parts. That makes its real needs plain and lets it be built or tested without a full link.

Today FinderWindow keeps a ModuleLink& and reaches through it for everything. It calls link_.Context() to set ScanRunning and to pass to RunAfterExchange and the holdProbes lambda. It reads link_.Session() for hostPort and hostAddress. It hands the whole link to LinkConsoleTo. The function window TForm4 and the setup window TForm2 are being cut down to the pieces they use, so the finder window should follow. I'll have its constructor take SessionContext&, DisplayRelay& and LinkSupervisor&, and include their headers instead of ModuleLink.h. The session then comes from context_.session. LinkConsoleTo will take (context_, display_, supervisor_, address, port), so its signature and any other callers need a look. Whoever builds the finder window has to pass the three parts too.

I could bundle these into a parts struct, as the setup window does. With only three references, plain parameters read more easily. The behaviour must not change. The destructor still clears ScanRunning only while a scanner exists, and holdProbes still reads ExchangeBusy through a reference to the same context. A test should pin these down, along with the port that scans and links use.